The computer player's code carries two best-face entry routines: a public one that takes the dice text and reports counts through an out parameter, used only by tests, and a private one that takes counts. Reduce this to one public routine that takes face counts. Test the counting rules through FaceCounts itself, and drop the text-search helpers from the game's public interface.

Right now the file has a file-local enterBestFace that takes the face counts and does the real work: it looks for the largest group of equal faces with a free face row, and the higher face wins a tie. It also has a public EnterBestFace(sheet, diceText, faceCounts) that only fills faceCounts from FaceCounts(diceText) and then forwards. ComputerTurn already calls the private one with counts it holds. So the public wrapper is there only so tests can check the counts, and it pushes Count into the header as the reference those tests compare against. I will make the counts-taking routine the public EnterBestFace, move its doc comment here, delete the wrapper and its header declaration, and have ComputerTurn call the new name.

Testing the counts belongs to FaceCounts. That test, along with Find and Count as local reference helpers, moves into the hand-classification tests. The two EnterBestFace tests in the computer-turn tests go away. Their case of a pair of tens should come back as fall-back cases: with Pair used, the tens row takes "2", and with the tens row also used, the aces row takes "1". The FaceCounts comment should then describe the non-overlapping count directly and not point to Count.